Every wait that runs against a deadline works out its own "time left, at most X" by hand: the launch port calls, thread join, the synchro and dispose waits, select, the launch retry pause and the xmlrpc client. Each does it slightly differently in how it clamps and casts. The wanted outcome is one shared rule, so that all these waits end, cap and convert their time-outs the same way.

In callPorts I take the deadline from ports.deadline or, when that is 0, from now plus kLaunchCallBudgetMs. Before each port I subtract monotonicMs(), stop once the result is zero or less, and pass the smaller of that and timeLimitMs to client.execute through a cast. The logic is right, but it repeats what the xmlrpc message code already has as timeLeft(deadline, cap), in which a deadline of 0 means none. Other places do the same sum with a bare cast to uint32_t and no cap. The client and message code each have their own asTimeout as well. I am moving both helpers into the base library and calling them from every site, instead of fixing each copy in place.

Here the deadline is never 0, so the "no deadline" rule does not change anything. A deadline that is already due still gives 0, and the loop stops before trying any port. Tests should cover three cases. A past deadline makes no call. A far deadline waits exactly timeLimitMs. A near deadline waits only the time that remains.